A damaged settings file can freeze the program. If the shop section's "Number" is huge, for example 2147483647 or more, loading and saving count up through every possible "StoreN" key, which can take practically for ever. Loading and saving must finish quickly whatever "Number" says, and must still keep the StoreN entries that are actually present and within it. A folder that happens to carry a shop's file name should not be listed as a shop. The preview size should always have a value, all zeros when unknown, and should always be written back.

Today `LoadAppSettings` takes `Number` from the stores section and caps it with `HighestStoreIndex`, the largest N among the "StoreN" keys. It then counts i from 1 to that cap and looks up `Format("Store%d", i)`. The cap only helps when the keys are small. A file that holds `Store2147483647` next to a `Number` at least as large still drives the loop through billions of lookups. `SaveAppSettings` is worse: it counts from `count + 1` up to the stored `Number` with no cap at all, deleting keys that mostly do not exist. The loop variable is a `long` handed to a `%d` format, which is also questionable.

The real issue is iterating over an index space when the keys present are already known. I will replace `HighestStoreIndex` with a helper that collects the existing keys whose name starts with "Store" (case-insensitively, as now) and whose rest parses fully as a number N with 1 <= N <= a given limit. It returns (N, actual key name) pairs sorted by N. Loading passes `Number` as the limit and reads each value through the real key name. Saving does the same and deletes those with N above the new count. The work is then proportional to the keys in the file, and the order of the list is still governed by N. Clamping `Number` to some arbitrary maximum would be the other obvious fix, but it would silently drop valid high entries and is still wasteful, so I prefer this approach. Keys above `Number`, zero or negative suffixes, and suffixes with trailing junk are skipped, just as an index walk up to `Number` would never have reached them. One thing to confirm is how `GetLongValue` handles a value like "99999999999999999999". The test expects `Store2147483647` to survive loading under that value, so it must come back at least that large.

While I am in the loading loop, `fs::exists` accepts a directory named like a shop file. Such an entry only fails later when opened, so I will require `fs::is_regular_file` instead and leave a short comment explaining why.

`previewSize` becomes a plain three-int array instead of an optional; that change goes in the settings header, and callers need checking. Loading assigns it only when `ParseTriple` yields a complete triple, so a missing or partial value leaves the default, which the tests expect to be zeros. Saving writes `PreviewSize` unconditionally, so a file without it gains "0,0,0". The new include lines cover `std::optional`, `std::pair` and `std::vector`. `std::sort` needs `<algorithm>`, which the existing `std::min`/`std::max` use suggests is already available, but I will check.

The existing tests change from optional checks to comparisons against arrays. The empty-list save test should also assert that "PreviewSize = 0,0,0" appears in the file. The new test should write a section with Store1 pointing at a shop, Store2 at a folder named like a shop, Store5 at a second shop, Store2147483647 at the first shop again, and Last = 2. It should loop over `Number` values of "99999999999999999999", "3000000000" and "2147483647". For each, loading should yield the three real files in N order, skip the folder, and give current == 1. After shrinking to one shop, saving should write "Number = 1" and leave no Store2, Store5 or Store2147483647 behind.

That confirms both that nothing hangs and that the entries present are neither lost on load nor left stale on save.